Two things go wrong when a host loads, drives and unloads the plug-in. First, unloading leaves the plug-in's own copies of the water (the snapshot and the rest copy) alive in the host, although only the water itself belongs to the user. Second, a host may call in with floating-point traps unmasked. Each export should compute under the plug-in's own float settings and then give the host back exactly its own control words, with no overflow or other flag from the plug-in's arithmetic left standing. Today a host can crash, or can see stale flags, after calling into us.

The plug-in already has a float-control reset. The old exception-boundary test shows what it does: it masks every x87 and SSE exception and sets rounding to nearest, so MXCSR reads 0x1F80. That only covers the way in. Nothing I know of pins down that the host's settings come back afterwards. A flag raised inside the plug-in, such as an overflow, would probably stay set in the host's status word, and with traps unmasked the host then faults on its next float instruction. The reset should wrap every export: tsxGetData, tsxOnLeftClick, tsxOnRightClick, tsxDeactivate, and the process-detach notification. Each one saves the host's state, applies ours, and restores the host's on the way out.

I want the contract tested at the entry points, not on the reset helper alone. So the standalone FloatControl test in the exception-boundary suite goes. The float-control header moves out of the shell into base, where both the entry glue and the tests can reach it. A small test-support header supplies a scope that installs a trapping host state, together with the expected words: x87 control with traps enabled, some host-owned x87 flags already set, and an SSE word with traps enabled. The test also skips cleanly when the processor has no x87/SSE control words, as the old test did.

For each entry, the test sets the matching PluginHost hook (OnGetData, OnLeftClick, OnRightClick, OnDeactivate, OnProcessDetach) to a body that records the SSE control word it sees. That body then overflows twice: once in float, which goes through SSE, and once in long double, which goes through x87 on this target. Inside, the recorded word must equal kSseControlWord. If our settings were not in force, the overflow would trap instead. Right after the call, still inside the trapping scope, the test records three things, and checks them once the scope has closed. The x87 control word must equal the trapping one. The x87 status flags, masked to the flag bits, must equal the host's original flags exactly. That catches both our overflow flag left standing and the host's own flags wiped by a blanket clear. The whole SSE word must equal the host's, and since MXCSR carries its flags too, a leftover SSE overflow fails there as well. Finally, loader.messages must stay empty, so no trap got turned into an error message at the boundary.

For unloading, the simulation side gains a release of both water copies, and process detach should call it. Releasing the rest copy also has to clear RestCopySource and the synthesis's restCopy and restVertices. The reason is that a host may hand out a later copy under the same handle and address, and the synthesis must not keep using the stale grid. For the same reason, startRun should release any previous rest copy before it makes a new one, so repeated starts do not pile up copies.

The unload test builds a grid named "Water" through refhost and makes two copies with tsxGNodeCopy. It stores all three in ModuleSimulation() and sends kProcessDetach, which must report success. After that, both copies must be gone according to refhost::isLive, while the water must still be in the scene according to refhost::inScene. The last point matters most: the release must never touch WaterObject, which is the user's. The test then resets ModuleSimulation() to a fresh SimulationState, so no handles leak into other tests.

An edge case to keep in mind: a copy the host has already deleted on its own should make the release a no-op rather than a crash. It is worth checking that the release helper handles that case.